The main window is a fixed 1020 × 714, and that count takes no account of the menu bar, so the height does not follow the areas it holds. Keyboard use of the registration form is also poor. Tab moves in widget-creation order rather than down the form. Pressing Enter in 氏名 or on 実行 does nothing. The window should be exactly as tall as the menu bar plus the areas, and still fit a 1024 × 768 screen under a usual title bar. Tab should follow the form from top to bottom, and Enter should register just as clicking 実行 does.

Today the constructor calls setFixedSize(1020, 714) after buildWidgets and buildMenus. That hard-coded height ignores how tall the menu bar really is on the platform, so the client area may not match the layout. I want the height built from the parts: menuBar()->sizeHint().height(), plus layoutBottom(), plus a BottomMargin constant on MainWindow. The width stays 1020. The window test should then check that the width is 1020 and that the height plus about 30 pixels of title bar stays within 714. It should also check that the central widget is exactly layoutBottom() + BottomMargin tall, that no top-level area in layoutTable() is cut off, and that the minimum and maximum sizes equal the actual size.

For the keyboard I add a setTabOrder() helper. It chains QWidget::setTabOrder over the registration controls in the order the form reads: Edit2 (チーム名), Edit1 (氏名), ComboBox1 to ComboBox5 (性別 and 生年月日), then Button6 (実行). Naming the order explicitly is better than relying on creation order, which follows the layout table rather than the visual flow.

For Enter, I connect returnPressed in connectField to m_form.pressEnter(name) through run(), so the form logic decides what happens. The form only registers for Edit1 or Button6, and only Button6 gets autoDefault. The other buttons keep autoDefault off, so Enter on them does not fire a click. A form test should check that Enter registers and that focus then goes back to the name field.